Listeners for tuning changes are told while the model's lock is still held. A listener that paints or speaks holds up the tick thread. When a caller holds the lock around several commands, each command sends its own notice. Listeners should hear once, after the lock is fully let go.

Today the outermost Command's destructor builds the Change. If nothing changed it stops. Otherwise it offers the change to relay_, and if the relay declines, it calls tellListeners. All of this runs in the destructor body, before the hold_ member is destroyed, so every listener runs inside the model's lock. Simply moving hold_ so it is destroyed before the notice is not enough. Callers outside a command also take the lock around commands, for example a request that reads the state and then commands. The notice has to wait for the lock's last release, not for the end of the command.

So the destructor only records the change, when it has anything in it. The lock gets a release hook that tells whatever is pending. Changes that meet before the release are merged into one: the flags are or-ed together and the latest entry note wins.

Where relay_ now gets consulted, and how the tick thread's relay fits with this, still needs a look. A listener that commands from inside the notice also needs care.

Tests should pin down three things: listeners run with the lock free, two commands under one outer hold give a single merged notice, and a command that changes nothing tells no one.